Two spots in this file have formatting clutter that makes them harder to read. In drawWall, the final addHoleArc call is wrapped across more lines than it needs. In closingLog, the diameter expression has redundant parentheses around the entryCil(...).D access. Tidy both without changing behaviour, so later reviews of this code are easier.

This is purely cosmetic. At the end of drawWall, the return statement calls s.p.addHoleArc with c.bottomRoundCentreR, c.bottomRoundCentreZ, c.bottomRound, c.bottomArcStart and c.bottomArcSweep. Today those arguments are split over three lines. I want the first four on the opening line and only c.bottomArcSweep on the continuation. The arguments, their order and the s.ok wrapper all stay exactly as they are. In closingLog, the ternary that picks the diameter wraps the entryCil(t, ...) call in an extra pair of parentheses before taking .D. Member access after a call already binds tighter than the conditional operator, so dropping the outer parentheses changes nothing about how it is evaluated.

I am not reflowing the rest of the file or touching any logic. That keeps the change small and easy to check. No new test is needed, because behaviour is unchanged. A test should only confirm that the file still compiles and that the existing hole-drawing and closing-log output are identical. For example, the logged cylDiam values should be the same for associated and non-associated operations.